Running a similarity or comparison while a report is shown is refused outright. The user then has to close the report first, even when nothing in it would be lost. A run should simply replace the shown report. The window should ask first only when the report holds typing that has not been saved.

Today SimilarityPanel keeps a bool reportOpen_ that the window sets through setReportOpen. chooseTreatments receives a lambda returning that flag. Going by the header comment, the run refuses before each file it asks for whenever a report is shown. A plain bool can only say "a report exists". It cannot say whether replacing it is acceptable, because that depends on unsaved edits that only the window knows about. So I'm swapping the bool for a std::function<bool()> mayReplaceReport_ that defaults to always true. The window installs its own check, which probably wraps its mayReplaceReport and prompts only when reportUnsaved. The callback goes straight to chooseTreatments, which, per the new comment, asks once before the first file instead of before each one.

ComparisonPanel needs the identical change. chooseTreatments' contract has to flip from "refuse while open" to "may replace". A test should pin down three things: a default-constructed panel runs without asking, a callback returning false aborts before any file dialog, and the callback fires exactly once per run.